For a hexagonal crystal written in four indices, the soak test's plot step draws from the three visible index boxes only. It ignores the fourth, i, box that the main window now shows, so its check never exercises four-index entry. When that box is visible, the soak should read it too, defaulting to i = -(h + k) unless the user types otherwise.

Right now Soak::plot takes the texts of its three boxes and hands x, y and z to RunDrawCommand. That call works out the expected store directly, so whatever the form does with a visible txtAxisI box is never mirrored. The plotting code no longer appends to the store. EntryOf and FamilyOf return a TypedEntry with entries and messages against a const store. So I'll build a list of texts, and when the txtAxisI child is visible I'll insert its text at position 2, between k and l. Then I pass that list to ReadTypedEntry, probably the shared reader the form uses, so both sides parse the same way. After that I append each returned entry to the expected store myself.

To keep the rest of plot unchanged, I'll rebuild a DrawCommandResult from the messages, with the added flag set whenever any entry came back. I still need to check that this flag means the same thing it did before.

A test should pin down two cases. A visible i box left at its default must plot the same entries as three-index entry. A contradicting i must produce whatever message the reader gives.